Every reply/request cycle on the serial channel changes the event loop's watch set for nothing. When a reply completes inside its chunk's handler and the handler at once sends the next request, the port is first set watched and then paused straight away for that request. Sending a request also sets the port watched before pausing it, and ending a pause re-watches the port before reading what arrived. The port should be watched again only when it is really going to be waited on. Long read-back sequences pay this toggling on every reply, and it should stop.

Today `AwaitReply` calls `Resume()` unconditionally and only then asks `PauseFor` whether to pause, so a paced request sets the port watched and immediately pauses it. `ReplyComplete` also calls `Resume()`. When it runs from inside `gate_.Deliver` in `OnReadable`, the handler usually goes on to send the next request, which pauses the port again. `EndPause` calls `Resume()` before `OnReadable()`, so a whole reply read there re-watches a port that its handler is about to pause. Each step is correct on its own, but together they flip the watch state back and forth on every reply.

I want the port watched exactly when nothing has paused it. I will track that in a `paused_` member. `PauseFor` sets it when it actually pauses, and `Resume` clears it. `AwaitReply` then resumes only when it did not pause. `EndPause` clears the flag, reads, and resumes afterwards only if the read left the port neither paused again nor waiting for a deferred resume.

The awkward case is `ReplyComplete` inside a handler. It cannot know yet whether a request will follow. So while a chunk is being delivered I will mark that with `delivering_` and record a pending resume in `resumeAfterDelivery_` instead of resuming. If the handler then calls `AwaitReply`, that pending resume is cancelled, and the new request decides for itself whether to pause or resume. After `Deliver` returns, `OnReadable` carries out any resume still pending, but only at the outermost level. `delivering_` is saved and restored so nested deliveries do not resume early. I considered comparing `request_` after delivery instead. That cannot tell "reply completed, no new request" from "reply still awaited", so the explicit flag is clearer. `Open` must reset both new flags so a reopened channel starts clean. The three members need declaring in the header, and I should check that `delivering_` starts false. The `watched_ == 0` and `lineLost_` guards stay in `Resume`, and `EndPause` now returns early on them.

Tests should use a fake watch that counts `SetWatched` and `PauseUntil` calls. One should pin that a handler which completes a reply and sends a paced request produces no `SetWatched(true)` in between. Another should pin that a completed reply with no follow-up leaves the port watched after delivery. A third should pin that an unpaced request still resumes, and that `EndPause` with only part of a reply re-watches or re-pauses correctly. I also need to check that `PauseForRest` after delivery interacts correctly with a pending resume in the same call.